Every source file that handles OpenSSL objects writes its own unique_ptr wrappers with its own deleters for BIOs, X509s, PKCS12s and so on. The same boilerplate is repeated with small differences. I want one shared set of owning pointer types used everywhere, so each cleanup rule is written once and new code has a single place to reach for.

In this file, derFromPem and nameText each build a std::unique_ptr<BIO, decltype(&BIO_free)> by hand, passing BIO_free on every construction. Other files declare their own X509Free or BioFree structs, and the PKCS#7 internal header has a whole private family of deleters. They all do the same thing in slightly different spellings. In one place a P12 parse even frees the cert, stack and key manually, which is easy to get wrong. I'll move to a single shared header with a vn_ossl namespace and point every site at it. Here that means including OpenSslPtr.h and replacing both BIO constructions with vn_ossl::BioPtr. Behaviour stays the same: a null BIO still short-circuits, and the BIO is still freed with BIO_free.

One exception needs care. In the file where certificates come from the library, CSCUtils::freeX509 must stay the deleter, so the local X509Free stays and gets a comment explaining why. Any test should confirm that PEM-to-DER conversion and name printing give identical output, and that a malformed PEM still yields an empty result.